The STLS injection-guard test case that sends a later packet after "+OK begin" relies on fixed sleeps: the server waits 30ms and the client waits 150ms. On a slow or loaded machine the extra packet can arrive before the client reads the reply, or after StartTls begins, so the test is flaky. The timing should be made deterministic, so that the packet is always on the socket and never in the client's buffer when the upgrade starts.

Right now, in the kLaterPacket case, the FakeServer sleeps 30ms after sending "+OK begin" and then sends "+OK injected". The client sleeps 150ms after ReceiveLine and then calls StartTls. Neither side waits on the other, so the order depends on the scheduler. If the injected bytes arrive before the client finishes reading the reply, they may be pulled into the client's own line buffer. That exercises a different path than the one this case means to cover. If they arrive after StartTls begins, the guard may not see them at all. I want the bytes to be sitting unread on the socket at the moment the upgrade starts.

I'll add an atomic flag, replyRead, that the client sets once it has read "+OK begin". The server blocks on it with WaitFor before sending the injected line. WaitFor is presumably an existing helper, but I need to confirm it polls an atomic<bool> with a sensible timeout. On the client side, the fixed sleep becomes a bounded poll on IsDataWaiting, up to 3000 iterations of 1ms, so StartTls runs as soon as the data is visible. The cap keeps a broken server from hanging the test. If the poll times out, StartTls still runs and the expectation will fail with the case's message. The other cases keep their current flow. The test should still expect c.expected from StartTls for this case, now without depending on timing.